In the search results, clicking a column header to sort, or clicking it again to reverse, leaves the selection and focus on the old row positions, so other records end up chosen. The records the user selected should stay selected and focused, the status line should describe the focused one, and Delete should remove exactly what the user picked.

Right now ColumnClick either reverses the storage with ReverseItemList when the same SortKey is clicked again, or re-sorts by the new column. It then calls Pack and ListChanged. The view's selection is tied to row indices, so once the records move, whatever sits at those indices looks selected. That is a real risk, because Delete would act on records the user never chose. My fix is to record the selection against the records through list.Items() with SaveListSelection before anything moves, and to restore it with RestoreListSelection after ListChanged. Restoring earlier could be wiped out by the view reset that ListChanged probably triggers. Moving the rows of the model to follow the records might work too, but a save-and-restore by record covers both the reverse path and the sort path the same way.

The status panel shows the focused record, so after restoring I call RefreshRequests so it catches up. That is my guess at what updates the panel; I still need to confirm it. The test should Ctrl-select two records, click the name header twice so both ascending and descending orders are covered, and check that a row really moved. After each click it checks the selected set, that the focused index matches b2's new row, and that the status ends with b2's path. Then Delete should leave only the unselected records.